On the options dialog's selection page, the sliders stop lining up once the dialog is translated. Each one is pushed right by however much its own caption grew, so in German or French the column is ragged and the label beside the first slider can end up covered. The sliders should form one straight column again, the page should still fit all its controls, and no caption should be cut.

Today the constructor creates Localiser1, which translates every caption and widens whatever grew. Each slider then sits at its own new x, because a longer caption shifts only its own slider. Nothing realigns them afterwards. The dialog then gets fixed at its current size, so anything the page lacks stays lacking. I'll take the furthest-right x among the seven sliders on tab_selection and move all of them there. That keeps every caption at full width, which shrinking the captions back would not. The lbl_select_numbers label sits to the right of track_select, so it has to move to at least 4 pixels past that slider's right edge. It never moves left.

Moving controls can cause new overlaps and can push things past the page edge. So I'll have the localiser's resizer run ArrangeChildren and then GrowToFit on tab_selection, all before setFixedSize. The page control is still hidden at that point, so GrowToFit has to get the tab frame width from the style rather than from the page control's current width. The resizer's PageChrome helper handles that. The layout test should check, in the default language, German and French, that the selection page has no clipped controls, no cut captions and no overlaps. Checking that the sliders share one left edge would probably pin the alignment itself.